New soil-layer lines do not follow the plot's curves. A new layer line takes its point count from the first layer line, so it starts empty when there are none yet, and its Value comes from how many layer lines exist. Soil layers are also skipped unless curve 0 has points. Every new line, curve or layer line, should be made from the curves as they are, and layers should be built whenever any curve has a point.

ResizeLines serves both the curves and the layer lines. Today a new line copies the point count of the front of whichever vector is growing, and its Value is that vector's size plus one. For curves this is correct. For layer lines it means the first one always gets 0 points and the Values count layer lines, not curves. I plan to use LineCount() + 1 and Count() instead, which probably come from the curves. For curves nothing changes, since LineCount() equals lines.size() while the curve vector grows, and Count() reads curve 0. For layer lines, every new one gets curve 0's points and Value = number of curves + 1. With no curves, that is no points and Value 1. The header comments on SetLayerLineCount, LayerCount and SetLayerCount should say this.

BuildSoilLayerLines now checks plot.Count(), which is only curve 0. A plot whose later curve has points gets no layers. I will scan every curve until I find one with a point. Tests should pin down several things. With two curves of 6 points, three new layer lines each have 6 points and Value 3. When the layer lines grow after SetLayerCount(1), the old lines keep 1 point and the new ones get 6. A negative count still clears points and lines, and the curves stay untouched. With three curves where only curve 2 has one point, the layers are built.